The media player keeps the scaletempo element that a fresh one replaced as a member field. It is held only between preparing output and finishing the range's seek, and the destructor must also release it. That state should be local to a single range start.

Today prepareOutput stores whatever renewTempo hands back in the member retiredTempo_. playFrom then releases it right after seekRange and nulls the field, and the destructor calls releaseTempo on it again in case it is still set. The element only lives across one call sequence inside playFrom. Keeping it as object state widens its lifetime for no reason and makes the destructor care about something that should never outlive a seek. I'd rather have prepareOutput return the retired scaletempo, or nullptr when the refit branch ran or there is no tempo filter, and let playFrom hold it in a local and release it after the seek.

With that, the member and its comment go, and so does the destructor's releaseTempo call. The header declaration changes to return GstElement*. The ordering stays the same: the sink restarts before the scaletempo is replaced, and the release comes only after seekRange. releaseTempo must already tolerate nullptr, since playFrom passes retiredTempo_ to it unconditionally today as well. A test should confirm that ranges started back to back at non-unit speed still play with the tempo filter renewed, and that nothing leaks.